A bookmark popup button cannot tell a real row named "-" from a separator. If a user names a bookmark "-", it turns into a divider line that cannot be chosen or jumped to. Separators should be distinct from text rows, so any bookmark name, "-" included, works as an ordinary selectable row. The button should also read and behave like a plain push button, with its caption alignment readable directly.

Today BevelButton keeps its menu as a QStringList. Any row whose text is "-" counts as a separator. clicked() adds a menu separator for it, and Push(menuRow) refuses to pick it. The bookmark code adds its divider with AddRow("-"), and the bookmark name is inserted with InsertRow(0, name). So a user bookmark called "-" becomes an unselectable divider. The cause is that the string doubles as a marker. I'll store rows as a small struct holding the text and a separator flag. Separators get their own AddSeparator() and an isSeparator(row) query, and Push and clicked consult the flag instead of comparing text. MenuRow keeps returning the text and gives an empty string when the row is out of range. Reserving some other magic string would just move the collision somewhere else.

While here, I'll switch the widget from QToolButton to QPushButton with autoDefault off. That changes the style sheet selector, and I'll add padding. Tests currently sniff the style sheet to learn the alignment, so I'll store captionAlign_ and expose CaptionAlign(). The bookmark caller must call AddSeparator(). The tests' row listing should render separators distinctly. A new test should name a bookmark "-" and confirm it stays a selectable row that can be jumped to.